On the first start, AppPath and the capture directory both default to whatever directory the program happens to be run from. Recordings and app data end up scattered depending on the working directory. Instead, a fresh install should put its data in the user's standard data location. The captures should go in their own subfolder there.

Today LoadSettings takes the start directory. The CLI fills it from std::filesystem::current_path, falling back to ".". It sets both appPath and directory to that path with a trailing slash. So a first start from some random shell directory pins AppPath there for good, because AppPath keeps its first stored value. Captures also land directly in that directory.

I want the first-start default to be $XDG_DATA_HOME/vigilorix/. When XDG_DATA_HOME is unset, empty or relative, the fallback is ~/.local/share/vigilorix/, since the base directory rules ignore relative values. Only when HOME is missing too should the caller fall back to the working directory. Directory should default to a "recordings/" folder under AppPath rather than AppPath itself.

LoadSettings should still take the default as a parameter, not read the environment itself, so tests stay deterministic. It should report whether AppPath was absent from the store, which means a first start. That lets the CLI create the data directory only on the first start and warn on failure instead of aborting.

Stored values must keep winning. Tests should pin down the new directory default and the first-start true/false result. They should also cover the XDG and HOME cases: a trailing slash on the variable, an empty value, a relative value, and both variables unset.